The handler queue tests spell out every expected log as a long hand-written list of "X starts" and "X ends" strings. Each assertion is a multi-line wall of QStringLiteral pairs, and what it means, that these jobs ran one after the other in this order, gets lost in the noise. It is also easy to mistype a pair. I want each expectation to read as just the order of job names. The tests should still check exactly the same logs and the same behaviour, so that the intent of each test is clear at a glance.

In the HandlerQueueTest fixture, the run coroutine appends "<name> starts" to log, optionally waits on a Gate, and then (probably) appends "<name> ends". Every test that checks ordering therefore compares log against a QStringList made of start/end pairs, one pair per job, in the order the queue served them. JobsRunOneAtATimeInArrivalOrder, AnIdleQueueRunsAJobAtOnce, the two tick-dropping tests and AJobEnqueuedByARunningJobWaitsForIt all build this list by hand. The only thing that differs between them is the sequence of names. Everything else is boilerplate that hides the point of the test.

What those lists really say is that each job started and finished before the next began, which is the whole serialisation guarantee. So I'll add a small static helper on the fixture that takes the names in order and produces the interleaved starts/ends list. An initializer_list of const char* keeps the call sites short, for example ranInTurn({"claim", "heartbeat", "claim2"}). I'll convert each name with QString::fromLatin1 and append the literal suffixes. That reproduces the exact strings run writes, as long as the names are plain ASCII, which they all are.

I considered a QStringList parameter, but callers would then have to write QStringLiteral for every name, and that is the noise I'm trying to remove. A variadic template would work too, but it is more machinery than a test helper needs. I'm not adding a matcher that checks pairing abstractly either. Comparing the full list keeps EXPECT_EQ's failure output readable, and it also catches stray or missing entries. Keeping the helper static makes it clear it depends on nothing in the fixture's state.

The helper only fits logs where jobs don't overlap. That holds in every place I'm changing, because overlap is exactly what these tests assert never happens. If a future test needs an interleaved log, it should keep writing the list out by hand rather than bend the helper. The suffix strings in the helper must match run's exactly. If run's wording ever changes, both must change together, and having a single place for the expected wording makes that easier than it is today.

No production code changes, and the assertions stay the same: each call expands to the same list the hand-written one had, in the same order. So the tests still pin down arrival-order serialisation, an idle queue running a job at once, ticks dropped while another tick runs or is queued, and a job enqueued from inside a running job waiting for it. The isIdle checks stay as they are. I'll read each rewritten call against its old list to confirm the names and their order match one for one.